Pressing F1 in the Markov progress window, and in the other module windows and dialogs, does not open help on the topic for that module. Each window should open the module's own help page. That way users get the right explanation wherever they ask for it.

Today the TMarkovProgress constructor sets the object name, the tool and stay-on-top window flags, and so on, but nothing tells the help system which topic it belongs to. So a help request from this window has no module context. The other Markov windows, TMarkov and TMarkovKeuzeDialoog, get the same treatment. I use a shared kMarkovHelpContext constant rather than repeating a number, which keeps the three Markov windows in step. The constant probably lives in markovunit.h, so this file needs that include along with common/ui/help.h for SetHelpContext.

I make the call first thing in the constructor. It then applies before anything else is configured. Because gProgress holds the window through a QPointer, I still need to check whether the window can be rebuilt, and confirm that each new instance gets the context again. A test should open the progress window, send F1 or query the help context set on it, and check that the Markov topic comes back.